The transport contract tests read the test proxy's log file in two separate places, and each does it a different way. The polling helper that waits for a request to show up uses a stringstream. The proxy-bypass test opens the log again with a stream iterator to check that a request never reached the proxy. Both reads should happen the same way, so the "was it logged" and "was it not logged" checks stay consistent and simple, and the extra stream-iterator header is no longer needed.

Right now `ProxyLogged` loops until a 10-second deadline. On each pass it opens the file named by the SKIFF_TEST_PROXY_LOG environment variable, copies `rdbuf()` into a stringstream, and searches the result. It sleeps 20 milliseconds between tries. `UserProxyIsUsedUnlessBypassed` needs the opposite check: after confirming "/echo?not-bypassed" appeared, it asserts "/echo?bypassed " is absent. For that it opens its own ifstream and builds a string from `istreambuf_iterator`. That is the only reason `<iterator>` is included. The duplication is small but easy to let drift: if the path or the read method changes, only one site might get updated.

I'll pull the read into one small function that opens the log, slurps it, and returns the contents as a string. `ProxyLogged` calls it inside its loop, and the bypass assertion calls it once. Then the `<iterator>` include can go. I'm choosing a plain function over making `ProxyLogged` return a tri-state or take a "must be absent" flag. Absence can't be polled to a conclusion, so it is better as a single read taken after a positive wait has shown the proxy is writing. That ordering stays the same: wait for "not-bypassed", then read once. Keeping the trailing space in "/echo?bypassed " matters, so it only matches a path that ends there.

A missing log file behaves as before. The ifstream fails, `rdbuf` yields nothing, and the result is an empty string. No new test is needed, because the existing contract test exercises both call sites.